Opening a folder of several hundred small pictures in the thumbnail list is slower than it should be. Filling the list takes noticeable time, and loading large photos in the background is held back by the worker asking "should I stop?" very often while it decodes. The list should fill quickly and the window should keep answering while hundreds of items go in. Loading should not pay extra for checking whether it has been cancelled. Stopping the worker mid-load must still end a long decode promptly, and the final layout must match what it is today.

Today `ThumbList::rebuild` clears the list and turns off redraw with WM_SETREDRAW, then calls `insert_item` once for each file the format filter accepts. The list view keeps LVS_AUTOARRANGE on the whole time, so it probably lays out the icons again after every insertion, which grows badly with hundreds of items. Turning off redraw only stops the painting, not the arranging. My plan is to read GWL_STYLE, clear LVS_AUTOARRANGE during the loop, and send LVM_SETITEMCOUNT with `files_.count()` first so the control can reserve storage. Afterwards I restore the style and send one LVM_ARRANGE, using LVA_ALIGNLEFT for THUMB_VIEW_ICONS_FIXED and LVA_ALIGNTOP otherwise, so the final positions match before. The item count is only a capacity hint, so a filter that rejects some files is not a problem.

The second cost is `cancel_when_stopped`, the callback a long load polls. It calls WaitForSingleObject on the stop event each time, and as the new comment says, the load polls it line by line. That means one system call per line. I will add an `std::atomic<bool> stop_requested` to ThumbJob and have the callback do a relaxed load of it. `worker_stop` sets the flag just before SetEvent, so the event keeps serving `stop_signalled` and any code that waits on it. The relaxed ordering is fine because the flag carries no data, and the thread join that follows gives the ordering we need.

For tests, the existing test with 500 small pictures should also time a `rebuild(false)` of 500 items and stop the worker afterwards, and the window must still answer within its 100 ms bound. Because the layout is now arranged once at the end, the frame test that measures icon rects may need to work out the frame from LVM_GETITEMSPACING rather than from the icon rect alone.